PACK makes every destination's add durable on its own, with one disk sync after another, which is slow when there are many destinations. The adds should be synced together in batches. The log must still read in order, with each add's own lines (put in place, erased) before the lines that follow it.

Right now WriteLine in the log writes each line at once, to the log file and to the console. Once PACK delays putting an add in place until a group barrier, the lines for that add would appear after lines logged later, such as other destinations' work. So the log needs a way to hold lines back. While a hold is on, WriteLine keeps lines in order. A reserved slot marks a place for lines that are logged later, and filling a slot sends the lines logged during that time into it. Release writes everything out, each slot at its own place. I keep the raw message in the held line and escape it only when it is written, through WriteLineNow, so the output is the same as before.

Buffering everything until the end of the run would be simpler, but a slot per add keeps the order exact. The cost is that a run killed during a hold loses its held lines, and the header comment must say so. ReserveLogSlot turns the hold on by itself. ReleaseLogLines resets the whole Hold, including the slot being filled. Tests should check that lines logged into a reserved slot come out before lines logged after the reservation, that nothing is written before release, and that logging with no hold still writes at once.